The RID goods window forgets its arrangement and behaves inconsistently. Each time a user opens it, the split between the upper and lower list comes back at its default. When the window is enlarged, the lower list grows along with the upper one, even though the upper list is the main one. Clicking a column title in the lower list sorts it, which breaks its link-driven order. Pressing F1 gives no context help. The window should keep the lower list's height per tab between sessions, resize sensibly and open its own help topic.

Today TfTowaryRIDSpis builds an upper and a lower grid frame inside m_splitter. It names them FGridAlfa/FGridNum and FGridAlfaDetNum/FGridNumDetAlfa, depending on whether the alphabetic list is on top, and attaches the decorators and the date filter. It sets no stretch factors, so the splitter hands any new space to both panes. The lower grid keeps the default DBGridEh options, and those probably include auto and multi sort marking, so clicking a title reorders rows that are meant to follow the upper list's current record. TfTowaryRID itself is the host form. It sets its object name and title and embeds the alphabetic list lazily when tab 1 is first opened. It saves nothing and has no destructor.

Most of the fixes are small. I give the splitter a stretch factor of 1 for index 0 and 0 for index 1, so the lower list keeps its height when the window grows. On the lower grid I clear dghAutoSortMarking and dghMultiSortMarking from OptionsEh, so its titles no longer sort and its order follows the link to the upper list. For help I call SetControlHelpContext on the form with a topic number kept as a named constant in this file. This is the same route other windows use, such as the wagons grid with its own constant.

Persisting the height is the part that needs care. I could give each list its own TPmFormStorage, as the tariff and contract pickers do. But these lists are embedded child widgets, not standalone dialogs. The project already has a factory-created IFRQ_FormPropsStoreInjection, which stores chosen properties under a given section name, so I use that in SpisOsadz after the list is shown. I store only the lower frame's Height, read through frDol()'s object name. The section is the host name joined to the list name, so the numeric and alphabetic tabs each keep their own value. Because the alphabetic list is embedded lazily, its storage attaches only when the tab is first visited, and that is fine. I pass false to FactoryCreateInterface because the injection may not be registered, for example in tests. When it is missing I skip persistence and do not fail.

Something has to trigger the save. I add a destructor that calls NotifyFormDestroying(this) while the embedded lists still exist, which matches the other forms touched here. Only the destructor needs a declaration in the header, plus includes for the object factory, the form store, the layout stores and the controls.

A test should check the following. The splitter's stretch factors are 1 and 0. The lower grid's options lack both sort-marking flags and keep the rest. The form's help context is the new constant. With a fake injection registered, SpisOsadz passes the right property name and the right combined section. With no injection registered, embedding still works.